Binding a Python or C string to a CLOB or BLOB bind variable through ODPI-C fails today with ORA-22920 "row containing the LOB value is not locked". ODPI-C allocates a plain LOB descriptor and trims and writes it before binding it. The emulator treats any non-temporary locator as one read from a table row. Only LOBs actually fetched from a table should need the row lock. A freshly allocated locator should be writable by its owner, and should end up as a CLOB or BLOB according to what the client writes into it.

Right now `requireWritable` rejects every locator whose `temporary` flag is false. A descriptor fresh from OCIDescriptorAlloc is not temporary, so ODPI-C's pattern of trimming and writing such a locator before binding it fails with ORA-22920. The flag is carrying two meanings. Temporary LOBs are writable, and everything else is assumed to point at a stored row value. A third kind, a locator with no stored value at all, has nowhere to go. Rather than mark fresh descriptors as temporary, which would wrongly make them look like OCILobCreateTemporary results, I want to record where a locator's value came from. A `fromTable` flag does this. The define path that copies a fetched LOB into the client's locator sets `fromTable` and clears `temporary`, so a reused temporary locator does not stay writable after a fetch. OCILobCreateTemporary clears `fromTable`, OCILobLocatorAssign copies it, and `requireWritable` throws only for a locator that is from a table and not temporary.

A fresh locator also has no CLOB/BLOB kind, because nothing has set `isClob`. OCILobWrite2 already receives the character set form, which it ignores today. When a non-temporary locator is still empty, I let a nonzero `csfrm` mark it as a CLOB, and zero mark it as a BLOB. Fetched locators never reach that branch, because `requireWritable` throws first. A fresh locator that already holds data keeps its kind. I still need to check that the locator struct defaults `fromTable` to false on allocation. I also need to confirm that OCILobTrim2 goes through `requireWritable`, which it probably does.

Tests should allocate a descriptor, trim it to zero and write text with a nonzero form, then expect CLOB content and no error. The same write with form zero should give a BLOB. A locator fetched through a define must still raise ORA-22920 on write, and so must a copy made with OCILobLocatorAssign. A temporary LOB must stay writable.